Every GUI test fixture builds, shows and tears down the main window by hand with identical code: the same AppPaths in the temp folder, show(), then clearing the session's waveform set before destroying the form. Windowed tests should share a single way to open and close the main window, so the fixtures stay consistent and the teardown order can change in one place.

In the details-panel fixture, init() builds a TMainForm from AppPaths holding the temp folder's r470.SET, R470.INI and the folder itself, with the scripted prompts, and then shows it. cleanup() sets form->session().set to an empty WaveformSet before resetting the pointer. The cable, main display, HiDPI, controls, output and waveform-set fixtures repeat the same construction, and the first three repeat the same cleanup too. Probably the set has to be emptied first so the form is not destroyed with waveforms still loaded. That rule is copied in every fixture, so a change to it would need the same edit in each one.

I will put both steps into a support header, main_window.h. test::ShowMainForm(dir, prompts) returns the shown form, and test::CloseMainForm(form) does the teardown. Each fixture keeps its own qWaitForWindowExposed check and any loads of FEEDER1.KEL and FEEDER2.KEL, so a failed exposure is still reported where it happens. The prompts are passed by reference because the form keeps a pointer to them. CloseMainForm needs to clear the set before it resets the form, as the old code did. The output and waveform-set fixtures have their own cleanup, and I still need to check whether it should call CloseMainForm too. The existing tests passing unchanged is the check.